Editor windows that live inside the main window's MDI area sometimes don't appear properly when opened. The map window only shows and raises itself, so its surrounding sub-window frame can stay hidden. The language editor has its own one-off fix for this. Every editor should open visibly, with its frame, in the same way.

Right now LangEditWindow::showEditor calls show() and then, if parentWidget() is a QMdiSubWindow, shows that frame too. The comment there says the frame has to be shown as well. MapWindow::loadLevel only calls show() and raise() on itself. When it sits in an MDI sub-window, the frame probably stays hidden, or it gets raised without its frame. The cause is the same in both places. Showing the inner widget does not show the QMdiSubWindow that wraps it.

I could copy the qobject_cast check into MapWindow. Instead I'll move it into a shared helper, ShowWindowWithFrame in ui/common/show_window.h, and call it from both windows. Then the QMdiSubWindow include leaves the language editor. The helper has to work when the widget has no parent or is top-level, and it should raise the window, since the map window relied on raise(). Other windows that call show() themselves still need a look. A test should check that after showing, both the widget and its QMdiSubWindow frame are visible, and that a parentless window still shows.